The fuzz harness and the differential test have lines longer than the project's column limit: the atexit cleanup lambda, the real-versus-model comparison, and the seed override from the environment. Reflow them so the code passes the formatter and stays readable. Behaviour must not change.

In the fuzzer, LLVMFuzzerInitialize registers an atexit lambda. The lambda removes the directory that contains out_path, and the whole registration sits on one long line. LLVMFuzzerTestOneInput builds diff by calling testutil::difference on real_carve and model_carve, and the continuation line is aligned under the opening parenthesis, which pushes it wide. The differential test has the same pattern in compare_seeds, both in the differs lambda and in the loop body. It also has the getenv check for PNGCARVE_DIFF_SEED, which puts the if and its assignment on one line. All of these break the column limit, probably 80, judging by where the formatter wraps.

I only change whitespace and line breaks, in the formatter's style. The lambda body goes on its own lines. The assignments break after the equals sign and use a four-space continuation. The if body moves to the next line without braces. I don't rename anything or restructure the calls, because the point is to keep behaviour identical. No new test is needed. The existing differential test and a short fuzz run should pass exactly as before, and a clean formatter check is the real confirmation.